When an HTTP fetch is given up (cancelled or timed out) while a request is still being sent, the cancelling thread closes the sending handle through the WinInet API after dropping the lock. Meanwhile the fetch may finish and the library may be unloaded. Cancelling must never call into a library that has already been freed.

In IEHttpFetch's give-up path, the waiting thread sets fetch->cancel and takes fetch->sending with std::exchange. It copies fetch->api, releases the lock and then calls api->CloseHandle(sending). While the request is in flight, the fetch's own thread holds a use of the library through AcquireWinInet. Once the lock is released, though, that thread can finish and call ReleaseWinInet. If it was the last user, the library is freed before our CloseHandle runs, so we call through a dangling table. The fix is to count one more user before unlocking, and only when there is a sending handle. A small HoldWinInet bumps gUsers under gLibraryLock. I call it while the fetch lock is still held, and after CloseHandle I call ReleaseWinInet.

I don't use AcquireWinInet for this. It may load the library and produce an error, and all I need is an extra count on a library that is known to be loaded. Taking gLibraryLock while the fetch lock is held sets a lock order. I should check that no path takes them in the reverse order. A test should cancel a fetch while it is sending, let the fetch complete at the same moment, and check that the library stays loaded until the close returns.